Every reduction wrapper in kernels (statistics, norm, and so on) repeats the same few lines: declare a totals object, call the dispatched per-target function with the call's flags and images, return the totals. Each new reduction family copies this again. I want that pattern written once, so the wrappers can't drift apart and new families are trivial to add.

Right now each kernels::statistics and kernels::norm overload for uint8_t, int8_t and float builds an IntTotals or FloatTotals. It passes call.flags, call.images and the totals to HWY_DYNAMIC_DISPATCH(...) and returns the totals. That is six copies of one body across two files. The only things that vary are the totals type, which already follows from T through ReduceTotals<T>, and the dispatched function. I'll add one template in the shared reduce header, next to reduceCall, that takes the dispatched function and the call and returns ReduceTotals<T>.

Passing the dispatched callable as an argument is simpler than a macro or a per-family table, and the macro still resolves the target at each call site. I'll also fix the header guard while I'm in there. It should read DERIVI6_SIMD_REDUCE_SCALAR_H_ rather than a KERNELS guard. I'll check that IntTotals and FloatTotals are what ReduceTotals<T> gives for these types. Behaviour should not change: the totals start default-constructed as before. The existing reduction tests should pass unchanged for all three element types.